Users upgrading from the earlier version of the program can't bring their old database tables into the current database. There is no menu entry for it, so their previous data is stuck. The Service menu should offer an import of the previous version's database next to the other database commands.

Right now buildMainMenu assembles the Service menu through menuOf from the Archive submenu, DbLocation and DbRepair. Then it adds a separator and Settings. Nothing lets a user pull in the earlier version's tables. I want a new ActionId, DbImportOld, declared in the enum after DbRepair and before Settings. Its row in the action table carries the label "Импорт базы данных предыдущей версии...", and the trailing ellipsis marks it as opening a dialog. It goes at the end of the Service initializer list, so it sits beside the other database entries above the separator.

The menu only places the action. The behaviour lives in a separate ParadoxImportCommand, which Startup::run creates and installs against the main form, the database and the prompt. That keeps the import logic out of the form. The action should probably also be checked for connection, so that it isn't left as a dead entry. A test should confirm that DbImportOld appears in the Service menu after DbRepair and before the separator.